When an AOI has no usable pixels, the imaging record set still reports numbers for it as if they had been measured. This happens when the AOI lies outside the picture, when its mask leaves no pixel, or when every Fm' pixel is saturated. It also happens when the dark-adapted Fm is not above Fo. In these cases Yield, NPQ, qN and the other values come out as zeros or as nonsense, and qN or qP can fall outside 0..1. Reports and table files then show measured-looking zeros. The user should see these values as missing, and should be told which AOIs and records are affected and why. The parameter images already leave such pixels out, and the values should agree with them.

At present calcRangeSet fills every per-AOI value unconditionally from the means of B's runs. When an AOI has no pixel, or its mask leaves none, that mean is meaningless, yet meanToSignal turns it into an F or Fm' anyway. When every Fm' pixel sits at or above t254, the mean is clipped, and Yield, NPQ, qN and qP are computed from it as if it were real. calc_Fo and calc_Fm in the header, and make_FoStr and make_FmStr, behave the same way. The qN branch guards only on Fm <= t12, so a dark Fm' drives (Fm - Fms)/(Fm - FoStr) above 1. qP has no upper bound either. The result is a zero or an out-of-range number that is indistinguishable from a measurement.

I'll use NaN as "no value", because the downstream consumers can already tell it apart. The header comment I'm writing says the report and table files leave an empty cell and the charts leave a gap. A sentinel like -1 or 0 would collide with real values, and a separate validity flag per array would touch every reader. Next to the NaN I record the reason per AOI in a new gap array on VideoDataRec. That lets a notice explain why the values are missing, which a NaN cannot.

The reasons need ordering. With no mean pixels, I tell OutsidePicture apart from a mask that left nothing. A mask that left nothing because everything was saturated counts as Saturated, not MaskedOut. With pixels present but all saturated in Fm', F stays and everything built on Fm' becomes NaN, except Abs, which comes from red and NIR. The last case is quenching with a header Fm that is NaN or not above Fo. There Yield and PS remain, and NPQ, Fo', qN, qP, qL, Y(NO) and Y(NPQ) go NaN. An Fm of exactly 0 must not trigger this. It means the set had no Fo/Fm measurement and should keep the old fixed-value behaviour. The saturation test must be strict: a pixel below t254 means not all are saturated, so 1000 counts as fine and 1023 as saturated.

NaN leaks into arithmetic, so the rest of the code has to stop it. signalToMean must pass NaN through. max_Fm and MaxETR cannot use std::max, whose result with NaN depends on argument order, so they use a plain comparison where NaN never wins. Y_ref returns 0 for NaN. Inhibition is NaN whenever either the AOI's or the reference's Yield is. get_FvFm returns NaN without Fo or Fm. Pulse correction now also needs AOI 1's F and header Fo to be finite, not just a non-zero Fm' and Fm. While I'm here I add the qN image's guards (Fms <= t5, Fms - FoStr <= t2) and clamp qN to 0..1 and qP to at most 1.

For the user there is gapNotice(from, to, maxLines). It groups records by AOI, reason and how much is missing, then prints compact ranges such as "1-2" or "1, 3, 7-9", capping the output with an "... and N more" line. The caller side, the notice hook and the export paths, still needs a look to make sure they render NaN as empty and call gapNotice.

Tests should cover each reason on a small rectangle, in both masked and whole-AOI mode. For each, check the gap value, which arrays are NaN versus finite, that ratios stay in 0..1, and the exact notice text. The dark-Fm' pulse case should now give qN 0 instead of a value above 1. An export test should confirm that a saturated AOI produces empty cells and not zeros.